The engine keeps its own SHA-256 code just to seal and check parameter files and model-set libraries. I would like it to stop doing that. Whoever drives the engine should supply the digest; from Python that is the interpreter's hashlib. Files written before this must still load, and damaged files must still be refused with the same messages. Saving parameters, loading them, publishing a library and opening a model set should all behave as they do now.

Right now the engine hashes file contents itself with `sha256_hex` from sha256.hpp. `Trainer::save_parameter_file` appends `SEAL` and the hex digest of the body. `load_parameter_file` compares the 64 characters after the seal marker with the digest of everything before the seal line. In the library code, `seal_line` writes the size and digest, and `read_library` compares the recomputed digest with the recorded `HEX_DIGITS`. I want the digest to come from the caller. So each of these entry points takes a digest function: `Trainer::save_parameter_file`, `load_parameter_file`, `read_library`, `seal_library`, `publish_library` and the `ModelSet` constructor. The include changes to digest.hpp, which gives the `Sha256` type and a helper, `sha256_of`, for std::string input. I prefer an explicit parameter to a process-wide hook. With a parameter, every path that seals or checks a file visibly needs one, there is no hidden state to forget to set, and a missing argument fails at compile time. It also makes `ModelSet` no longer `explicit`.

The Python binding supplies a free function that calls hashlib.sha256 on a memoryview over the bytes, with the interpreter held. The main edge case is format. hashlib's hexdigest is lowercase, 64 characters. The old `sha256_hex` output probably matched that, but I still need to check. If it did not, every existing sealed file would read as damaged. Tests should cover several cases. A saved parameter file must round-trip. A file sealed by the current build must still load. Flipping one byte must give the "damaged" error. A published library must open as a `ModelSet`. An unsealed parameter file must still be accepted.